Importing a large CSV channel file is slower than it needs to be. The importer turns every field it reads into text and upper-cases it, including the many fields in rows that are not KT-V4 memory rows and only get skipped. The export path also rebuilds every quoted field to strip quotes, even when the field has none. Imports and exports should do less per-field work on the common path. The accepted rows, the error messages and the bytes that get written must stay exactly as they are today.

Right now the import loop calls readField for the model column of every row. That makes a QString from Latin-1 bytes, and then upperAscii makes a second, upper-cased copy, all so the result can be compared with "KT-V4". Most fields in a foreign file are not the start of a memory row, so nearly all of that allocation is thrown away. The same happens for the bank column. For rows that do match, the eight data fields are appended one at a time to a QStringList. On export, appendRow always calls replace on the Latin-1 bytes, even though a quote almost never appears.

The reader already knows where a field starts and ends in its buffer. So I'll have it return a QByteArrayView into its data through readFieldBytes, and rebuild readField on top of that so other callers keep the same behaviour. In the importer, the model and bank checks become isUpperAscii. It rejects early on a length mismatch and otherwise upper-cases a-z byte by byte against the expected literal, without allocating anything. That matches the old test: upperAscii only shifted a-z, every other byte kept its value, and fromLatin1 maps bytes one to one, so comparing bytes gives the same answer as comparing the texts. I thought about just caching a QString instead, but a view costs nothing and the reader's buffer outlives the loop. One caveat is that the views stay valid only while the reader and its data do. Here they are used right away, which is fine.

upperAscii now takes the bytes directly and builds the QString once, for the channel and the eight data fields, which still need text for resolveCsvChannel and the field parsers further down. The fields go into a fixed std::array of eight instead of a growing list, and the existing references to f[0] through f[7] still work. The "not a channel number" message has to make its text from the view explicitly, so it still shows the raw, not upper-cased, channel exactly as before. Inside the reader, quoted fields now find the closing quote with memchr over raw pointers. An unterminated quote still runs to the end of the data, and a quote as the last byte gives an empty search range that I guard with start < size.

On the export side, checking contains before replace avoids rewriting the field when there's nothing to remove. The bytes written are the same.

Tests should pin down several things. A model column in mixed case like "kt-v4" must still be accepted, and "KT-V4 " with a trailing blank must still be rejected, since trailing blanks belong to an unquoted field. A file that ends right after the model or bank must still report "the file ends inside a row". A bad channel must be echoed in its original case. A quoted field with no closing quote, and one whose opening quote is the last byte, must read the same as before. On export, a name containing a double quote must still come out with the quote stripped.